The supervision logic (watching the program slots, restarting them, and sending the restart e-mail) lives inside the main window, so anything that wants to drive it has to go through window methods. We want that logic to be its own engine object that the window owns and exposes. The window would only present what the engine does.

The restart-mail tests against a real SMTP server must keep checking exactly the same behaviour through the new owner. That covers the wait, the message order, refused-recipient prompts, logging of undeliverable alerts, slow servers, and one alert per restart.

Today this test file drives everything through the main window. It calls form_->sendRestartMail(slot, failed) directly, and it advances the watch loop with form_->watchCycle().tick(slot). It includes the mailer and watch-cycle headers from the monitor directory. Those entry points are going away. Slot watching, the restart mailer, the timers, alarm state and the internet check are moving into an engine-side watchdog. The window reaches that watchdog through form_->watchdog(). So this file no longer compiles as it is, and its includes point at headers that are being replaced.

Each call needs to be redirected rather than redesigned. Sending the restart mail becomes form_->watchdog().sendRestartMail(...). That method takes the mail settings (sendTo, port, address, server) from the snapshot the watchdog read, then hands them to its RestartMailer. Ticking a slot becomes form_->watchdog().slotWatcher().tick(...). A restart seen there is emitted as restarted, and the watchdog connects that signal to its report path. The includes switch to the engine headers for the mail, the watchdog and the slot watcher. I end up listing the watchdog header twice. That is redundant but probably harmless given include guards, and I can tidy it.

I could build the engine object on its own in these tests. I keep going through the Form1 instance instead, because several assertions depend on the window being there. The refused-recipient cases answer a QMessageBox through messages_. The first test checks that the event loop keeps running, with another timer firing, during the wait of at least 5000 ms. The kill-and-restart tests construct a fresh Form1 and show it before ticking. Reaching through the window also proves that the window really wires up and owns the watchdog, which a standalone construction would not.

There are a few subtleties. The mail settings now come from the watchdog's snapshot, so the fixture's start(...) must still cause a settings read before sendRestartMail runs. Otherwise the recipients and server would read as empty and nothing would be sent. The nested single-shot that sends slot 2's mail while slot 1 waits must still land inside the same wait, so the two messages arrive in restart order. The mailer() helper used for pendingMails() still needs a look. If it locates the mailer by object lookup under the window, the mailer's new parent, the watchdog, must still sit beneath the form. In the no-log test, the kill happens without a second tick and the alert is still expected to arrive. I should check what drives that, because the slot timers now belong to the slot watcher.

Sibling test files need the same redirection: the alarms test and the watch-cycle test both tick through the new path. The alarms test also moves from modflash::isFlashOn to windowflash::isOn. Any other caller of the old window methods or headers will need the same treatment.

What the tests should pin down is that nothing observable changes. A restart sends exactly one alert, and the event loop runs for the whole five-second wait. Two restarts inside one wait produce two messages in restart order. A refused recipient prompts once: Yes delivers to the others, and No delivers to nobody and ends the session with a close. Undeliverable alerts are logged and nothing is sent. A slow DATA answer still delivers, with one mail pending meanwhile. Each restart of a killed program mails once, even without a log. All of these assertions stay untouched, and only the path used to reach the engine moves.